Several sources no longer match what the project's code formatter produces. The command-name table, the order encoder, the one-line command structs, and a few test tables are hand-packed or run past the line limit. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, which makes reviews noisy. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change: the same command names in the same order, and the same encoded bytes.

In this file the `kNames` table is packed several names per line. That is not the layout the formatter emits for this initializer; it puts each name on its own line aligned after the opening brace. In `EncodeOrder`, the `std::visit` call with a nested `std::apply` fold runs past the column limit on one line. The companion files have the same problem. The `TARQ_FIELDS` macro's continuation backslash is not aligned. Command structs like `SetClan` and `Step` are squeezed onto one line. Some test lambdas and initializer lists are wrapped in ways the formatter would not choose.

The cause is drift, not a bug. These lines were probably written or edited by hand without running the formatter, so the next person who does run it inherits the churn. I could tune them by hand into something prettier, or fence them off with formatter-off markers. Either way the file would disagree with the tool again. The simplest stable state is to accept the formatter's output as it is, even where it looks awkward, such as the lambda parameter that breaks onto its own line inside `std::visit`. A wrapper helper or a restructured table would be a code change made for looks, and it is not worth the risk here.

Things to watch: `kNames` has to keep exactly the same strings in the same order, because it is indexed against the `Command` variant alternatives. A reflow must not drop, merge or reorder an entry. In the struct headers, each field list inside `TARQ_FIELDS` must stay in the same order, since that order is the encoding order. The `TARQ_FIELDS` macro body must keep its continuation lines intact. Trailing comments such as the note on `UseSectors` only move; they do not change.

No new test is needed, because nothing observable changes. The existing encoding, execution and turn-signature tests should still pass untouched, and encoded orders should stay byte-identical. A repeat run of the formatter over these files should leave them unchanged, and that is the property worth checking.